The same small guard class, which sets a bool flag for the length of a scope, is copied into several dialog-engine source files. I want that duplication gone, and the guarded flags (font initialising, expanding/collapsing, autosizing, layout) to keep working as they do, including when an exception unwinds the scope.

Today each of these files defines its own FlagScope in an anonymous namespace. It sets the referenced flag to true in its constructor and forces it to false in its destructor. In this file it guards D->FInitialisingFonts while Prepare assigns the default fonts. The copies are identical. Qt already provides QScopedValueRollback, which does the same job. So I drop the local class, include that header, and write a const QScopedValueRollback<bool> with the value true at each use. Keeping one shared FlagScope in a common header is the other option, but there is no reason to keep our own type when Qt has one.

There is one behavioural difference. The rollback restores the previous value instead of always writing false. If a guarded section is entered while the flag is already set, it now stays set afterwards, which is probably the more correct behaviour for reentrant calls. I need to change all the copies: this file, the expand/collapse code, and the autosize and PositionControls code. A test should check that the flag is true inside the scope, that it reverts after a normal exit and after an exception, and that it is still true after a nested scope returns.